Only one Quorvane server can run on a machine, whatever data directory it is given with --dir: a second server refuses to start even when it uses a completely different directory. Servers with separate directories should run side by side. Two servers sharing one directory must still be refused.

Today every server claims the same single-instance name, built from ServerInstanceName's fixed class and title. That one name is the whole cause. I want a name that also carries the directory. Appending the directory after a ":" is readable, but the name has to fit in sockaddr_un::sun_path, and a long absolute path can overflow it. So when the combined name reaches sizeof(sun_path) - 1, I replace the directory with a 16-hex-digit FNV-1a hash and use "#" as the separator. The hashed form can then never match a literal form.

I avoid std::hash because its result may differ between builds, and the desktop program and the daemon must compute identical names. Callers must pass an absolute path, ideally a canonical one. If they don't, one directory reached two ways yields two names, so ResolveServerLocation and InstanceClaim need a look. I also need to check which name the default location claims. Tests should pin down three things. A short directory must give the base name, ":", and the directory. A long one must give the "#" hex form, stay stable, and fit sun_path. Distinct directories must give distinct names, including right at the length boundary.